The subtitle of the solved-instance picture credits both the item-type count and the defect count to the instance file. Defects come from a separate defect file, so the subtitle misleads. Each count should name the file it actually comes from.

Right now `render_solution` builds the subtitle as the object size, then the item-type count, then the defect count, and a single "from" with the shortened `run.instance_file` at the end. That reads as if the defects were read from the instance file too. But `run_info` carries a separate `defect_file`, and that is where the defects come from. To fix it, I attach "from instance_file" right after the item-type count. Then I append ", N defects from defect_file" as its own clause, shortened to 40 characters like the instance name.

When `run.defect_file` is empty, no defect file was given. Crediting a defect count to an empty name would look broken, so in that case I leave the defect clause out. That means `sub` can no longer be a const initialised in one expression. It gets built up instead, and is then handed to `start_object` as before. A test should check that the exact text "2 item types from i.txt, 1 defect from d.txt" appears when both files are set.